Reading the listed assets for a set of ids is slower than it needs to be. When the ids form a range, the query pulls every row between the first and last id, and all of that row's columns, text included, are read before the rows whose ids are not wanted get thrown away. On sparse selections across large catalogs, this is wasted work. Each text column is also read into a fresh string for every row. The listing should read only the wanted rows and put less strain on memory, and the results it returns must stay the same.

Today `QueryIds` turns a run of sorted ids into a kept statement with `id BETWEEN ? AND ?`, so a listing reads batch after batch through one compiled statement. Because BETWEEN also matches ids that lie between the wanted ones, `ReadListedAssets` runs `std::binary_search` over `sortedIds` on each returned row and skips the rows that miss. By then SQLite has already produced the row, and the loop has only read the id column. Rows with other ids still reach C++ and each costs a lookup there. For image columns and the listed-row strings, `ColumnText` builds a new `std::string` on every call, and that string is then assigned over the old one.

I want the filtering done inside SQLite and the statement text kept stable, so it stays a kept statement. The connection gets a scalar function `listed(id)` that runs a binary search over a span of ids the caller sets. The range branch of `QueryIds` becomes `BETWEEN ? AND ? AND listed(column)`. SQLite then drops the other rows before it reads their further columns. I considered binding the whole list with IN, but that changes the SQL text for every batch and defeats the kept statement, and `SqlIdCondition` already covers the non-range case. The span is borrowed, so `ReadListedAssets` sets it and clears it again in a small scope guard, which also runs if the query throws. The function is registered with SQLITE_DIRECTONLY, since the ids belong to this process and it should not run from triggers or views. For the strings, a `ColumnTextInto` that assigns into an existing string lets its buffer be reused, and NULL still reads as an empty string.

For edge cases, `listed` has to be true only for SQLite INTEGER values that fit in int32. Text '3', the real 3.0, NULL, and 2^32+3 (which truncates to 3) must all read false. With no ids set, it is false for everything.

The test should use a table holding those values and check three things: nothing matches before any ids are set, exactly 2, 3 and 5 match after setting {2,3,5}, and nothing matches again once the ids are cleared.